Deleting an entry from today's bell plan can make the bell ring the wrong one: the entries below move up, and whatever lands at the position the bell was waiting on may sound. It should be possible to drop an entry from today's plan only, leaving the stored schedule untouched, and have the bell re-arm correctly, never sounding an entry that merely moved into the old position.

Today `Bell` keeps the day plan as a generic `TextTable`. Every reader picks cells by column constants on `BellEngine` (`kTimeColumn`, `kSoundColumn`, `kStatusColumn`) and compares status strings like `kDone`. `BellEngine` tracks the armed entry by row index. `Bell` also offers no way to delete a row that tells the engine anything. If a row at or above the armed index disappears, the index silently points at a different entry. I want removal to go through `Bell`: the plan drops the row and returns whether it did, and only then does the engine hear `rowRemoved(row, now)`, so it can shift or re-arm. A bad index is then a no-op. Deleting the armed row itself, a row before it, and a row after it are the cases to get right.

Rather than teaching the table about this, I'm replacing it with a typed day plan whose entries carry time, sound and a state, so `plan()` returns that type. The column constants and status texts leave `BellEngine`. Every user moves over: `EmergencyControl`, `startSoundCheck` and its copy for tomorrow, `idleReason`, the test `FiringLog`, and probably `DayPlanSource::loadDayPlan`, which still needs a look. `rowProblem` gains a bounds check, since a deleted row can still be asked about. Tests should pin that, after each kind of removal, the firings record the intended entry's time and sound, and that an invalid row changes nothing.